Every drop-down builds its popup list as soon as it is created, only to give the list its caption as a name, even if it is never opened. The list should be made only when opened or asked for by a screen reader, and still carry the caption.

The constructor calls view()->setAccessibleName(initialText). Qt creates the list the first time view() is asked for, so naming it there builds every list up front. hidePopup also calls view() to test visibility, which would build a list just to find it hidden. I plan a List() accessor that calls view() and names the list from accessibleName() the first time, with a mutable listMade_ flag. Naming it then also picks up the caption as it stands at that moment. showPopup goes through List() before calling QComboBox::showPopup. hidePopup checks listMade_ before it looks at visibility; Qt probably hides an unmade list with the window anyway.

The accessible interface must reach the list through List() for child and indexOfChild, and in doAction, so a screen reader also gets a named list. Its box() then returns a DropDown pointer, so showPopup and hidePopup have to be public on DropDown. A test should open the list and check that view()->accessibleName() equals the box's accessibleName().